The IMAP dialogue test file has a small standalone test for mailbox-name encoding and mail identifier parsing, and it sits after the large refusal-case test. Across the test suite, small tests like this one are being folded into neighbouring tests so there are fewer, broader test cases. The name and identifier checks should run at the start of the edge-case and refusal test, which should be renamed to say it covers them. No assertion should change, so coverage stays exactly the same and the layout matches the SASL tests.

Right now this file has ImapDialogue.EdgeCasesAndEveryRefusal, which builds scripted server exchanges (the `one`, `listOne`, `head4` strings and the Case table from `Refused`). For each case it checks that the password never shows up in a logged line and that `server.Finish()` succeeds. After it comes a separate ImapDialogue.NamesAndIdentifiers. That test checks that EncodeModifiedUtf7 leaves "INBOX" unchanged, encodes a CJK path as "~peter/mail/&U,BTFw-/&ZeVnLIqe-", escapes '&' as "&-", and encodes a surrogate pair as "&2D3eAA-". It also checks that ParseImapMailId accepts "4294967295.1:<a.b@c>" and rejects a list of bad inputs: overflow, zero validity or uid, missing parts, extra dots, trailing junk and a leading colon.

Nothing is broken here. This is about layout. The SASL tests in another file are getting the same treatment: the mechanisms-from-capability-text check moves to the front of the limits test, which becomes MechanismsFromCapabilityTextsAndLimits. For consistency I want the IMAP file to follow the same pattern. I'll put the name and identifier assertions at the top of the refusal test and rename it NamesEdgeCasesAndEveryRefusal. The other option, pulling pieces out into more small tests, goes against what the rest of the suite is doing.

The assertions move word for word. I'm putting them first so they run before any scripted server is built. That way they are plain EXPECTs with no dependency on dialogue state, and a failure there won't hide the refusal cases, because EXPECT keeps going after a failure. The names `validity` and `uid` have to stay clear of any locals declared later in the test body. I'll check the rest of the function for clashes, though the existing names look different. The `bad` loop variable stays inside its own for statement.

The old test name disappears. If any test filter or CI configuration refers to NamesAndIdentifiers or EdgeCasesAndEveryRefusal, it needs updating, and that still needs a look. What the test should pin down is unchanged: the exact modified UTF-7 output, the 32-bit upper bound, and rejection of zero and malformed identifiers. The combined test still needs to build and pass with every assertion in place.